Several test helpers that start local servers (the IPP test printer, the POP3 test server and the web/proxy servers) each carry their own copy of the same loopback socket code. One copy picks a free local port and another checks whether something is listening on a port. The copies have drifted: some check for socket or bind failures and some do not. Two of them even declare the same free-port function in incompatible ways. I want one shared implementation that every helper uses, so behaviour is consistent and the helpers can be included together.

In this file, `FreeLocalPort` is defined outside the anonymous namespace so that the header can declare it for other tests. `CanConnect` sits inside a second anonymous block. Both open an `AF_INET` stream socket on `INADDR_LOOPBACK`. `FreeLocalPort` binds to port 0 and reads the kernel's pick back with `getsockname`. `CanConnect` tries `connect`. The POP3 server header has an `inline FreeLocalPort` in `pg::test` with no check on the socket result. Its `Answers` duplicates `CanConnect`. The web server file has `FreePort` and `Accepts`, which ignore the results of `bind` and `getsockname`. Because the printer header declares a non-inline `FreeLocalPort` and the POP3 header defines an inline one in the same namespace, a translation unit that includes both probably fails to compile. That alone is reason enough to merge them.

I'll put a single `FreeLocalPort` and a `LocalPortAnswers(int)` into a shared test networking header, and have every helper include it. I'm choosing that over keeping one helper's version and exporting it from there. The POP3 helper is header-only, and it shouldn't depend on the printer's translation unit. For the shared body I'll keep the stricter behaviour from this file: return 0 when the socket can't be created or bind fails, and return false when the socket can't be opened. Callers then see a port of 0 from an explicit check, not only because an unchecked `sin_port` was zero-initialised.

Here I remove the socket includes and both functions, and merge the two anonymous namespaces so `FindProgram` and `Spawn` share one. The startup wait loop and the check after it call `LocalPortAnswers(port_)`. The printer header drops its own declaration and includes the shared one. `TProxyServer` and `TPop3TestServer::Answers` switch over too. A test should confirm that `FreeLocalPort` returns a nonzero port and that `LocalPortAnswers` is false for it until a listener is bound, then true. It should also confirm that including both the POP3 and printer headers in one file compiles.